The tool window and the main window each keep their own private copy of a helper that reads the primary screen's available width. The chart toolbar has its own screen-width check as well. These copies can drift apart. Screen-size queries should live in one shared place that every window uses.

In this file an anonymous-namespace ScreenWidth reads QGuiApplication::primaryScreen() and returns the available geometry width, or 1024 when there is no screen. The main window defines the same function word for word. The chart toolbar defines SpansScreenWidth beside it, and that one uses the window's own screen before falling back to the primary one. I want a single kit/Screen header that declares both functions in namespace morvik. Then this file drops its local copy and the QGuiApplication and QScreen includes and includes kit/Screen.h instead. Its callers keep calling ScreenWidth() unqualified, which still resolves inside morvik.

The shared version has to keep the 1024 fallback and the primary-screen choice exactly, or window placement will change. Some implementation file has to define ScreenWidth and SpansScreenWidth, and the build has to list it. A test should pin down ScreenWidth returning the primary screen's available width. It should also check that SpansScreenWidth is true for a window at least as wide as its screen and false for a narrower one. Whether it still returns true when there is no screen needs a look, because the chart toolbar's version did.